The alarms form has only two schedule tabs today: "Buzzer #1" and "Aux Relay". There is nowhere to enter plant holidays. Operators need a "Holidays" tab where they can list date ranges, with yearly, buzzer and aux ticks and a description. This lets the schedule know which days are holidays, and those holidays can be printed like the other tables.

Right now buildControls in frmAlarms uses one addPage lambda to create each tab. It gives every page the same margins and font, and it builds a bare SpreadGrid(page). Grid and AGrid are both made this way. A holiday table has a different number of columns from the schedule grids, so addPage has to let the caller pass a column count. I give it a cols parameter that defaults to ScheduleCols, and the grid is built as SpreadGrid(page, ScheduleRows, cols). The two existing tabs keep their calls unchanged. HGrid then comes from the same helper, as the third tab, with HolidayCols. That is better than copying the page-building code, which would let margins and font drift apart. The grid starts with ScheduleRows rows, but setUpHolidayTable calls setMaxRows(HolidayRows), so it probably still has to be called on HGrid when the form loads.

Several things outside this file have to change too. HGrid needs a declaration in frmAlarms.h. Load and save have to call loadHolidays and saveHolidays, and sorting has to check for rows where TO is before FROM. The print path now takes HGrid as a pointer and treats tab index 2 as holidays. That only works if Holidays stays the third tab, after Grid and AGrid. A test should check that the form has three tabs and that HGrid has HolidayCols columns.